The digest-list header still describes a per-file disc digest helper and says each listed file's sectors are read once. The check now reads the disc in a single pass in its own order, so the header misleads callers. It should describe the real behaviour, and the multi-extent digesting should be tested directly.

`DiscBytesDigest` is only a thin wrapper. It hands one extent to `DiscExtentDigests`, keeps the single digest it gets back, and returns "" when `abort` is set. `CheckDigestList` no longer works file by file. It finds every listed file first and then reads the disc once, in its own order, but its header comment still says "each file's sectors are read once". I'll drop the wrapper's declaration and definition and correct that comment. Keeping a one-extent helper invites exactly the per-file reading that the single pass replaced. Any caller should pass all its extents to `DiscExtentDigests` together. I still need to check that nothing else calls `DiscBytesDigest`.

Without the wrapper, nothing tests single extents, so the test should call `DiscExtentDigests` directly. It should give extents out of disc order, one repeated, overlapping ones, a one-byte one, an empty one and one past the end of the disc. Each index must be reported exactly once. Each digest must equal the MD5 of that extent's own bytes, or "" when the read fails. The sector counter must count each distinct extent's sectors only once.